When the command line runs a relay command against the team's store, the audit record has to name the login of the command's session, whatever the program reports about itself. Nothing checks this today, so a regression could credit the wrong person for an action. The test suite should pin it down.

TestCliTeam::commands already compares the audit users before and after each command, but only to confirm that a refused command leaves no record behind. No test looks at who a successful command is attributed to. Because the store is the authority on identity, the record should start with the session's login, not with anything the CLI might put in its place. I'll add a separate slot, auditNamesTheLogin. It runs "relay 127.0.0.1 2 on" as TeamStore::kOperator, requires exit code 0 and prints out/err if that fails.

The test then checks two things. Exactly one new audit entry appears. The last entry begins with the operator login followed by " CLI ". Reading auditUsers() before and after, rather than expecting an empty log, keeps the test independent of records left by earlier tests. Asserting on a prefix leaves the rest of the entry free to change without breaking the test. The new slot also has to be declared among the private slots.